When a particle effect file is missing or damaged, the game quits on the spot with a bare "Cannot load the particle file …" line and exit code 1. It shows no message box, writes no crash report and leaves no "Stopped" line in the logs, unlike other unloadable files. One case is the green time effect that plays when the druid digs up the magic flowers on level 2. Separately, a bounds fault inside a level object's update reports only "int 0 was thrown", which gives no clue where it happened. Both failures should say what went wrong: the file's name, or the failed check plus the object, its position and the level.

Today the particle loader handles a missing or empty .pyro by printing "Cannot load the particle file …" or "Cannot create the emitter …" and exiting with status 1. The old particle test pinned exactly that. So the failure never reaches the game's failure guard, which is where the one "The game has stopped" box, the "Stopped:" debug-log line and the crash report's "while:" note are produced. The loader is being changed to note the file through NoteUnloadableFile and throw, and its own test now checks that, and that no slot or user is left behind. What I still need is proof from a real play path that the whole chain comes out right when the program runs as it normally does. The druid's magic flowers on level 2 load green_time.pyro lazily, on the press, so that is the path I use.

Nothing should catch the throw at that point. That means the test has to be a death test: I push frames through GuardedGameCall inside a noexcept lambda, and the child should end with host::kUncaughtThrowStatus rather than a signal. The "threadsafe" style re-executes the test body in the child, and the child gets a fresh fixture and a fresh temporary root. If the child wrote there, the parent could not read its logs or crash report, and the folder would leak. To avoid that, the parent exports its root in VG_FAILURE_TEST_ROOT, without overwriting, so the child's own run keeps the first value. The child then switches to that root, copies over any tree it built for itself, deletes its own folder and resets the XDG folders, logs, ini cache and program folder.

Removing the file is not enough. The file system probably trusts data/directories.xml, so the tree copy also has to drop the file's entry from that index. Otherwise the lookup may still claim the file exists. The helper asserts that the entry was present, so a renamed effect fails loudly instead of silently testing nothing.

The child's setup can go wrong in several places: the tutorial tip never opens, the worker never frees up, no flowers are found, or the frames run out. Each of these exits with its own code, 90 to 93, so the outcome never matches the expected status by accident and the code says where it stopped. Level 2 must be unwon, as a new player sees it, or the tutorial and flowers setup may differ, so BeforeTheMap resets its rating. The output check requires the box text exactly once, because a second "The game has stopped" would mean the failure was reported twice. The debug log wraps long lines, so there I match only the first line ending after the file's name. In the crash report I look for the full "while: Stopped: the particle file …" text.

The second half is context for anonymous faults. GameFailure is gaining FailureContext, which combines the last failed container check with the object being updated, its demangled type, its position and the level number. I test it with a small level object whose Update calls At(1) on a one-element PoolArray. The expected box text then reads "the check of the PoolArray index 1 against a count of 1 failed while updating (anonymous namespace)::Overreacher at (300, 200) on level 2". I place the object at (300, 200) so the position is predictable.

That test uses the message-box hook and not a death test. After the guarded frame fails, I call appWriteCrashDump(SIGABRT, nullptr) directly and read the first dump0.0.0.dmp under the root to check the "while:" line. At the end I remove the object from the level so the run's teardown sees a clean level.